Case-sensitivity is passed around the fast-strings search and replace routines as a bare bool. The polarity differs between functions: BytePos takes "ignoreCase", while the ReplaceAll family takes "caseSensitive". That makes call sites like BytePos('=', line, false, 1) unreadable and easy to get backwards. Callers should name the case behaviour they want explicitly.

Today BytePos takes a bool ignoreCase, where true routes to BytePosNoCase and false to BytePosExact. ReplaceAll, ReplaceAllInto, ReplaceAllInPlace and the PreparedSearch helper take bool caseSensitive, where true means exact comparison. Two opposite meanings of the same bool sit in one header, so a literal true or false at a call site says nothing. Swapping the parameter name alone would not help callers. A two-valued scoped enum in the header, with Exact and Folded (folding both sides through UpperTable), makes every call self-describing. It also turns a stray bool into a compile error instead of a silent inversion.

Every definition and caller has to move over. That includes BytePos's dispatch, the PreparedSearch choice between the exact and folded scan and skip tables, and the NamePartOf lookup of '='. That lookup currently passes false to BytePos, meaning "don't ignore case", so it must become Exact. The replace tests' parameter struct and naive reference need the same conversion. Each former true/false has to be mapped by the function's own polarity. The tests should pin that Folded still matches "hello" against "HELLO" and Exact does not.